Translated language files are only read correctly when they happen to match one assumed encoding and line ending. Files saved by ordinary Windows editors as ANSI (Windows-1252), with CR, LF or CR LF line ends, or as UTF-8 or UTF-16LE with a byte-order mark, should all load with their accented letters and pilcrow markers intact. Each load should start from the built-in English texts. If the chosen language file is missing or the name is empty, the program should switch to English, and use the built-in texts if English.lng is also absent.

The existing language tests cover how later lines override earlier ones and how indices a file does not name keep their defaults. They do not check encoding, line ends or a missing file. Translators save .lng files in whatever their editor produces. A French file in Windows-1252 uses single bytes such as 0xE9 for é and 0xB6 for the pilcrow. If those bytes are read as UTF-8 or widened blindly, the accents break and the pilcrow that marks where a value starts or ends is not recognised. A lone CR as a line end would also merge two entries into one. I still need to check how the loader turns bytes into the u16 strings in Lang_Table today.

The rule I want is simple and predictable. An EF BB BF mark means UTF-8, FF FE means UTF-16LE, and anything else is decoded as Windows-1252, because that is what legacy ANSI files on Western systems are. Guessing UTF-8 from the byte content is more fragile than trusting the mark. Lines split on CR, LF or CR LF. Pilcrow trimming and the "/#/" comment must still work after decoding, so "¶Aucune configuration ¶" gives "Aucune configuration " and the UTF-8 line stops at its pilcrow before the comment. Each Load_Language call resets the table to defaults, so a key from the French file does not leak into the UTF-8 load. The fallback writes "English" back into Language_Name, so the saved setting stops pointing at a deleted file. When English.lng is also missing, the built-in texts remain. The table always keeps 2000 entries.

The tests need Language_Name, which probably comes from ShellState.h, so I include that header. One test loads a mixed-ending Windows-1252 file, a UTF-8 file with a BOM and a hand-built UTF-16LE file with a BOM, and checks values, untouched defaults and the reset between loads. A second test covers a missing name, then an empty name with English.lng present, and checks the count.